The asphalt sublayer modulus update reports trouble through process-wide once-only warnings on stderr. Examples are a sublayer whose modulus never settles with its loading frequency, or an aged viscosity the aging law cannot give. Because of that, a run cannot collect its own warnings. Two runs in the same process share one "already warned" state, and callers and tests cannot see what was reported. The update should deliver its warnings into the run's own warnings record, including those raised inside the aged-modulus and penetration-index helpers. Existing callers that pass no record must keep working.

Today SettleModulusWithFrequency calls WarnOnce("sublayer-iteration", …) when the asphalt modulus of a sublayer never settles with its loading frequency. WarnOnce has no run context, so the warning goes to process-level state and stderr. The helpers this file calls also report through their own channel: AgedDynamicModulus, AgedCrackedModulus, AgedDamagedModulus and AgedPenetrationIndex can meet an aged viscosity the aging law cannot give. None of them takes anything that would let a caller see or scope those warnings, so a run has no record of what went wrong in its own sublayer updates.

The project has a per-run ModelWarnings record (model_warnings.h), and RunSession holds one as `warnings`. The cause of the problem is that nothing carries that record down to this update. The cleanest carrier is SublayerUpdate, the struct that already bundles everything one update reads besides the structure. I add a `ModelWarnings* warnings` member there, fill it from a new trailing parameter of AcSublayerModulus and AcSublayerModulusByDamage, and pass `u.warnings` to every aged-modulus and penetration-index call. The non-settling message then goes through Warn(u.warnings, "sublayer-iteration", …), keeping the same key and text.

I could thread the pointer as a separate argument through AsphaltModulusAt, SettleModulusWithFrequency and SetAsphaltSublayer. Every one of them already takes `const SublayerUpdate& u`, though, so a struct field keeps their signatures unchanged. A global "current run" sink is another option, but that only moves the shared-state problem somewhere else. A pointer rather than a reference lets the parameter default to nullptr in the headers. The 25-argument entry points and the helper declarations in the modulus header stay source-compatible for any caller that does not pass a record yet.

The nullptr case needs care. Warn must treat a null record sensibly, probably by falling back to the old stderr-once behaviour, and I need to confirm that in model_warnings.h before relying on it. Every helper that now receives `warnings` must accept null as well, since the defaults make null the common path for older callers. The other bad-input rules stay as they are: a non-finite estimate still keeps the last finite modulus and the iteration cap is still kMaxModulusPasses. The documented ones elsewhere also stay: frequency ≤ 0 clamps, and a penetration index with no finite value is 0. The header comment should describe warning through `warnings` instead of "once on stderr".

Outside this file, the helper definitions have to accept and forward the pointer into whatever aging code raises the viscosity warning. RunStep and RunMonthlyLoop gain a RunSession& so RunStep can pass &session.warnings, and their callers need updating too. In the same area RunStep now takes existingAge and existingDamage from setup.existing instead of in.rehab. That affects the values fed to the update, so it deserves a separate check that setup.existing holds the same data.

A test should give AcSublayerModulus a mix and loading that keeps the modulus from settling with its frequency, and pass a fresh ModelWarnings. It should assert that the record holds the "sublayer-iteration" entry naming the sublayer and that the structure still carries a finite modulus. A second run with a new record should report the warning again, proving nothing leaks between runs. Another case should drive an aged viscosity the aging law cannot give through AcSublayerModulusByDamage with an existing layer, showing that helper warnings reach the same record. A call with the default null pointer should still complete.